The window robustness tests keep their own hand-written list of settings panels: each panel's image, the label that flips to its second page, and which bindings belong to it. They also refer to settings rows by bare numbers such as 69 for the config path. The panel set and row handling have moved on, so this list can drift without anyone noticing. A panel that is added or reordered would never be clicked, typed into or saved by these tests. The tests should follow the project's own description of the panels and name rows instead of counting them.

Today the file has a fixed kPanels array. Each entry holds a C string image name, a flip label, and a function pointer such as emulation_bindings or cdrom_bindings. fields() walks that array and calls panel.bindings() to find text-bound settings whose control has a line edit. EveryFieldEmptied and StartVisitEveryPanelAndSave click each panel's image and, when flip_label is not negative, click "lblvideo_1" at that index to reach the second page. Rows are plain ints. write_every_setting and the save check loop from 0 to SettingsTable::kRowCount. The odd-files test checks row 69 and finds the binding whose row is 69.

The cause of the drift is duplication. The panel registry now describes every panel: its navigation image, its page flips and its bindings. bindings.cpp no longer merges the per-panel lists into all_bindings, so that merge probably lives with the registry now. The layout tests already walk panel_registry() instead of a local table. An intro page with its own captions has also appeared, and it probably has no bindings. This test's copy of the panel list is the last place that would have to be edited by hand for every new panel.

So I replace kPanels with a panels() function that builds a static vector from panel_registry(). It skips entries with no bindings, since there is nothing to type into or save there. It takes the image from entry.nav.name and uses the label of the flip marked shows_sub_page as flip_label, or -1 when there is none. If a panel ever had more than one such flip, the last one wins. That is fine for a single sub-page, but I should keep it in mind. The bindings become a span held directly rather than a function to call. I keep the small Panel struct rather than using PanelEntry everywhere because the test loops only need the image, the flip and the bindings. The image becomes a std::string_view, so I need to check that view->widget accepts it. Field keeps a pointer into this vector. Because the vector is a function-local static that is never changed after it is built, those pointers stay valid, just as they did with the old array.

The row changes follow the typed Row. Field::row becomes Row. The loops over all rows use kAllRows. Row 69 becomes row::config_path, both in the value check and in the find_if over all_bindings(). The failure message still streams the row with "row " << row. The other test prints SettingsTable::name(b.row) instead, so I need to confirm that Row can be streamed, or switch to the name. config_text_for becomes build_config_text, which probably comes from settings_table_printer.h, so I include that and panels/registry.h.

One thing I still need to check is the visiting order. The comment says the panels come in the order a user reaches them. The old order was emulation, video, sound, gamepad, keyboard, then cdrom. The registry's order is probably the navigation order, but that needs a look. The field-emptying test counts what it empties, so a different order should not change the totals. The flip labels still have to come out as 51 for the emulation panel and 20 for video, as they were hard-coded before.

The tests should show that every panel with bindings in the registry is clicked, including its sub-page. Every text field on those panels should be reachable and emptied. After a visit, the config path row should keep its value. The saved VOZ.INI should equal build_config_text of the window's table and read back to the same value on every row in kAllRows. If the registry later gains a panel, these tests should cover it without edits here.